When two or more value changes for the same parameter are in flight before the main queue runs, the editor's knobs start echoing old values back. Two quick drag steps, or a host writing several times in a row, are enough to trigger it. The knob replays the older value, then the newer one, and the parameter can swing between them indefinitely. The knob should settle on the last value written, with at most one write-back for a host change.

Right now parameterObserver, which the tree calls on any thread, only schedules updateControl on the main queue while holding the editor weakly. Every notification therefore ends up as its own updateControl call. When a knob is moved to 0.6 and then 0.7 before the queue drains, updateControl runs with 0.6 first. That moves the knob, and the knob writes 0.6 back, which queues a fresh notification. Then 0.7 runs and does the same. The two values keep overtaking each other and the loop never ends. The fix I want is for an update to do nothing once a later notification for the same address has been queued. To get that, I number the notifications per address with an atomic counter. Each scheduled block captures its own number and checks on the main thread whether it is still the latest one.

The counters live in a NotificationSerials struct. It holds one array of atomics, sized kAddresses = 14, and is shared through a shared_ptr so the observer lambda can hold it independently of the editor's lifetime. Addresses at or past that bound get serial 0 and are passed through unchecked. updateControl should already ignore them, but that still needs a look. Relaxed ordering should be enough, because all I compare is the counter value itself. The header needs array and atomic. The test should drive two drag steps and three host writes before running the queue. It should then check that the knob and the parameter end on the last value, with exactly one write-back for the host case and an empty log afterwards.